When a script names its own traffic log, the file goes straight into the user's documents folder, and on systems where that folder is the home folder itself, a name such as ".bashrc" lands among the user's own files. A script should only be able to create or add to Vantor logs, in a dedicated folder of their own. A refused name should get a clear reason. A running log whose folder is deleted should stop and say so rather than keep writing. Ending a log whose disk no longer takes writes should not hang the program.

Today a script-named log resolves against the documents folder directly. The message a refused name produces only says that "../elsewhere" "is not one". When the XDG documents entry points at $HOME/, as it does for users who never made a Documents folder, a script can pick a name that matches a dotfile. Traffic would then be appended to the shell's start file. I want script logs kept in a "Vantor logs" folder inside the documents folder. Inside it, only a Vantor log may be added to, and anything else is refused with a reason the user can read.

The name checks come first. Surrounding blanks are trimmed. A name already ending in .log, in any case, is kept as is, and any other name gets .log appended. Names starting with a dot are refused, which covers ".bashrc" and "..". Slashes, backslashes and absolute paths are refused as "without a folder", control characters and line feeds as "printable characters only", and empty or overlong names get their own wording. For existing files, openForAppend already opens with O_NOFOLLOW and reads the header. When the open itself fails, though, it returns -1 without setting notALog. A link therefore surfaces as a bare errno rather than "is not a Vantor log", so I set notALog when errno is ELOOP. A pipe should fail the S_ISREG check and be reported the same way. The refusal wording in the menu test also needs updating to the full sentence.

The writer thread wakes at least once a second, with wake.wait capped at 1000 ms. It writes the whole pending chunk with writeAll and only reports errno failures. A file whose folder was removed still takes every write, so the log runs on into nothing. After each pass I fstat the descriptor and treat st_nlink of zero as a failure. The text for that case is "its file was deleted", so the owner gets "The traffic log … stopped: its file was deleted." within about a second.

The harder case is a disk that stops taking writes altogether. Once the backlog passes MaxPending the log gives up and says it "does not keep up". Ending the log still waits for the thread, and that thread may sit inside a single huge writeAll. I add an atomic abandoned flag that the thread checks before taking more from pending, and I write each chunk in 256 KiB pieces so the flag is seen between them. Stopping then waits no longer than StopWaitMs. I prefer this to cancelling the thread or closing the descriptor underneath it, both of which race with a write in progress. waitForStopped gets its own condition so it isn't mixed with the thread's wake-ups.

For the tests, initTestCase points HOME at a temporary folder and writes a user-dirs.dirs that makes the documents folder $HOME/. A data-driven test then plants a .bashrc in the home folder, and a real Vantor log, a foreign notes.log, a link to .bashrc and a FIFO in the log folder. Each accepted row should end up at the expected path with a header and its bytes intact. Each refused row should produce the expected text. In both cases the home folder should hold only .bashrc, .config and "Vantor logs", and neither .bashrc nor notes.log should change.

A second test deletes the folder of a running log and expects the failed signal with the exact message and false as its second argument. The stalled-disk test uses a FIFO with a non-blocking reader nobody drains and ignores SIGPIPE. A helper thread starts draining after about ten seconds, so a regression fails the test instead of hanging it. The test checks that the log fails once and that ending it takes under StopWaitMs plus two seconds.